Loading sequence files has problems with large and unusual files. Elements are looked up by scanning every record, so files that declare many elements load slowly. A file can nest sequences and speaking voices arbitrarily deep or make a huge number of links, and every later walk, play and destruction of the tree then goes down those levels. Two trees loaded from one file over a shared cache share the same cached sound leaf, so the second tree takes over the first one's observer and name. Callers also cannot tell a missing file from a damaged one. Loading should be fast, should refuse pathological files with a log line and an error code, and should give each tree sound leaves that answer to it alone.

Right now `CTreeSequenceElements::find` scans `m_entries` and compares names, and almost every line of a file goes through it: `contains`, `playableOf`, `setWAVFN`. A file with thousands of declarations therefore loads in quadratic time. The loose-playable pass in `load` has the same shape, because it checks `std::find` over the `loose` vector. I'll keep a `std::unordered_map` keyed by the name's bytes next to `m_entries`, fill it in `add`, and clear it in the destructor. For the loose pass, a `seen` set replaces the vector search.

Nesting is the more serious issue. `add(child, parent)` calls `addChild` without any check, and `setWAVFN` attaches voices the same way. Trees are walked, played and destroyed level by level, so a deep enough chain probably exhausts the stack. Rewriting every walker to be iterative would reach into much more code. A cap on depth and on the number of links, enforced while the file is read, keeps the problem inside this file. I'll set `kMaxNesting` to 64 and `kMaxLinks` to 4096.

To enforce the cap, each new link must satisfy: the longest chain of holders above the holder, plus one, plus the longest chain below the held playable, is at most `kMaxNesting`. For this I'll record holders in `m_holders`, covering both parents and the speaking animations a playable is the voice of. `depthAbove` follows those records and `heightBelow` follows children and voices, and both memoize per call so shared subtrees are counted once. Because every accepted link already respects the limit, the recursion in these two helpers stays shallow. A link is counted only when `getChildrenCount` actually grows, so a repeated `ADD` of the same child is not counted twice. In `setWAVFN`, the speaking animation is removed from the old voice's holder set before the new voice is applied, and the new holder is recorded only if `getVoice` now returns that voice. Once a link is refused, `m_refused` is set. The read loop then stops, and the root is dropped with a log line.

Callers need to know why a load failed. I'll split out `read`, which returns `ERR_FILE_NOT_FOUND` when the file cannot be opened and `ERR_FILE_DAMAGED` when the file is refused. `load` wraps it with the same signature it has now. The creator's constructor calls `read` instead of initialising `m_result` from `load`, then calls `setErrorCode`, so its LastError reflects the result.

For sounds, `createSimple` now receives the observer. A sound that is already a leaf of this tree is still shared within it, and its extra cache use is returned. Otherwise the tree tries to claim the cached sound, taking on its observer and element name while remembering what they replaced. If another tree already holds the claim, or something else observes the sound, the tree returns that cache use and plays a sound of its own instead. A root that is a sound needs matching treatment: an owned one is disowned and handed to the caller, and a cached one is still copied as before. With no cache at all, the sound is returned immediately.

The test should load one file twice over one cache. The first tree's sound leaf should be the cached one, carrying the first observer. The second tree's leaf should be a distinct sound named after its element, with the second observer. The shared animation should be the same in both trees, and no observer should be left dangling once the first log is freed. Beyond that test, I'd cover a file nested one level past the limit, checking that it returns null, logs, and reports `ERR_FILE_DAMAGED`. I'd also cover an unopenable file reporting `ERR_FILE_NOT_FOUND`.